The steering rules live in three places that can drift apart: the server's input book, the client's prediction and the local match. These rules cover moving a late input, allowing one change per step, refusing a turn straight back or no change, and dropping too-old inputs. The local match also applies a turn straight back unconditionally. I want one shared set of rules, with each match choosing what happens to a reversal: applied as in the classic game, dropped only when the cell behind is blocked, or always dropped for online play.

Today InputBook::submit rejects inputs with `step + MAX_LATE < nextStep`. It tracks each player with an `asked` flag plus `lastAsked`, and refuses any step at or before the last one asked. It reports MOVED when the step is below `nextStep`. take pops queue fronts while their step is at most the step being played, and drops a heading equal to the current one or to `BACK` of it. PredictedMatch repeats all of this by hand: `std::max` for where a turn lands, its own no-change/back test against the heading it holds, and the same MAX_LATE arithmetic. Match::step applies any in-range heading, so a reversal goes straight into the trail. I am moving scheduling (where a turn lands, whether it is late or a second in its step) and judging (applied or dropped) into a rules type. The judge takes its reversal policy from the match setup, with APPLIED as the default so classic play is unchanged.

In the book, the `asked`/`lastAsked` pair becomes one `openStep`, the first step a player's next input may name. It starts at 0, so a first input for step 0 is still taken, as before. Prediction needs the server's drop cutoff, so I expose it as `tooOld` on the book rather than copying the arithmetic again. The blocked-behind policy needs the match's blocked test for a player's head. Because of that, `decide` probably has to be split so the classic heading can be computed without writing to the player; the split and `snapshotForNextStep` still need a look against how the judge uses them.

Tests should pin several things. A second input for the same step gives SECOND_IN_STEP. A late input gives MOVED, and later inputs follow one step each. The boundary `step + MAX_LATE == nextStep` is still accepted. A reversal is dropped online, applied in classic play, and dropped in the blocked mode only when the cell behind is blocked.